When the TLS handshake on a data connection fails before the server has answered the transfer command, the transfer should end with the data-TLS error. It should not be taken as a normal preliminary or final reply. Under TLS, a command line should also leave at once rather than wait for the next dispatch, so nothing posted meanwhile goes ahead of it.

Under TLS, SendLine hands the line to SockSend, which only gathers the bytes. They are sealed into a record at the next dispatch, so a command can sit behind whatever else gets posted first. The socket side now offers SockFlush, which seals at once when TLS is established and does nothing on a plain socket. I call it as soon as the whole line is taken and before the error check, so a flush failure is caught by CheckSocketError the same way a send failure is.

For the data side, DataTlsFailed marks a handshake that failed before the command was answered, and DropTransfer clears it. In HandleTransferReply I check it after the size and setup states but before the normal class handling. A 1xx or 2xx then means the server accepted the command while its data connection failed, so I raise ftpeTlsData instead of treating it as a preliminary or final reply. Error classes still take their usual path. I also record the preliminary reply in TakePreliminaryReply through Transfer.PreliminaryReply(), probably so the failure path can tell whether a 150 already came. A test should pin down a failed data handshake followed by 150 or 226 ending in ftpeTlsData.